A duel against a new-castle opponent cannot be replayed. That opponent's portrait is named by its resource number, for example 85, and the replay reader rejects the file with "face out of range". It should accept those portrait numbers and keep them, but still refuse numbers outside the real portrait set, such as 92, with an error naming the line. A replay should also set up its duel with the recorded mode and stage, and when the duel ends it must hand control to nobody, so a campaign replay never opens the map.

Today the replay player and this test's playAndRecord helper set the StageNo and GameMode globals before calling StartDuel. The test sets GameMode to 0 so that nobody takes the duel back. The player sets GameMode to the recorded mode and then resets it to 0 after StartDuel, because the mode chose the portrait but the hand-back must not open the map. That reset is fragile. The duel now gets everything about its opening together as a DuelOpener: the mode, the stage, and what to call at the end (empty for nobody, PracticeDuelEnd for practice). So playAndRecord builds DuelOpener{0, p.stage, {}} and no longer touches StageNo or GameMode.

The missing piece is the parser's face check. It accepts 28 but refuses 29 on line 4, so only the guide-style faces pass. A new-castle duel records its opponent's portrait by resource number, so values like 85 are legitimate. I will widen the check to accept that portrait resource range as well. The exact bounds should come from the portrait resources; 92 must fall outside them. I will keep the same line-numbered error so a damaged file still points at line 4.

For the test, I take the existing ticks sample, change "foe 28 " to "foe 85 ", and check that it parses and that replay->face is 85. I also add a refusal case where "foe 28" becomes "foe 92", expecting the "4 行目" error next to the existing "face out of range" case. Whether writing back a face of 85 round-trips exactly still needs a look, and that may be worth a separate check.